The console's input and message code pulls in more C library functions than it needs, and each one is bound again on every start of the program, which matters for a small tool that is launched often. It also shifts unread look-ahead bytes to the front of the buffer on almost every refill. Startup should pay for fewer library functions, and numbers must still read correctly when the input arrives in pieces or when a number spans the end of the full input buffer.

Right now `console::fill` memmoves whatever is left unread to the front of `buf_.in` whenever `in_pos_` is past zero. That needs `memmove` and copies on nearly every refill, even though the buffer usually has plenty of room behind the unread bytes. I will move those bytes only when `in_end_` has reached `sizeof buf_.in`. In every other case they stay where they are and the next read lands behind them. When a move is needed, the unread bytes are the tail of a look-ahead, which the grammar keeps under a small bound, and the buffer is far larger. So the source and destination cannot overlap, and plain `memcpy` is enough. A `static_assert` against twice the grammar's maximum look-ahead guards that assumption. The grammar header has to expose that bound, and it can drop its own `memcpy` for a simple loop. In `write_message`, `format.find("%s")` likewise leans on the library, so I will scan for the `%s` by hand, just as the split after it is already done by hand.

The test across buffer refills should now put the interesting spot both at a pipe's 64 KiB load and at the end of the full 128 KiB buffer, because only the second one triggers the move. A new test writes "-0x1.8p+1e+x +infinity" into a pipe in two pieces, split at every position, with a pause between them. It pins down that a look-ahead waiting on the next piece, including the one for "+infinity", reads exactly as if the input had come whole.